Loading a very large file cannot be interrupted today. Once the load starts, a stop request from the user is ignored until every byte has been read. A load should honour a stop partway through, the way a save already does, and it should end quietly without reporting a load failure.

Right now LoadFromFile calls ReadFileBytes, which reads the rest of the file in kReadPieceBytes pieces in a plain while loop that only ends at end of file or on a read error. The file size can go up to kMaxReadBytes, so that loop can run a long time with no chance to stop. The save path already takes a StopCheck, so I move that alias up beside FileRead and give ReadFileBytes an optional StopCheck parameter, defaulting to empty so other callers don't change. Asking the check on every 64 KiB piece is wasteful. I count pieces and check every kPiecesBetweenStopChecks of them, which is once a mebibyte. I also guard against an empty std::function.

On a stop, ReadFileBytes clears the bytes and returns a new Stopped status. LoadFromFile needs its own case for it that returns without pushing LoadFailure, because the stop's own message is already on the StopList. Other switches over FileRead::Status probably need a look for the new value. A test should cover three things. A file longer than a mebibyte with the check always true gives Stopped and empty bytes. A file whose bytes behind the head fit in fifteen pieces finishes Ok even though the check is true. An empty StopCheck reads the whole file.